Large fills of a gradient or a picture are slow today. When the shape is big, the painter fills the brush itself and hands its spans to its own threads in small batches, waiting for each batch to finish. That leaves most cores idle. We already have a faster route: our own coverage with the brush painted band by band on our threads. But only cut shapes and brushes through a clip of shapes use it. Large unclipped fills and fills clipped to rectangles should be just as fast. They must still match the painter's output, apart from small differences on edge pixels.

This file holds drawCutThroughCoverage, which draws a cut shape's fill. It only runs for normal blend mode, with a solid colour or a brush, and when a painter exists. It rasterises the shape's device path over the area and takes the clip's coverage if there is one. It writes straight into the surface image when that is writable, and otherwise into a cleared layer. Bands run in parallel through parallelRows. A brush is painted over each whole band on its own copy. Each pixel goes down source-over, weighted by the shape coverage times the clip coverage. If a layer was used, it is drawn through the painter with clipping off, and clipApplied is reset. Next to this, drawThroughCoverage in the other file covers a brush through an exact clip of shapes. It writes directly and only uses the clip's coverage.

The slowness sits on the fallback path. A large gradient or pattern fill with no clip, or with a rectangle clip, goes to the painter. The painter does spread the work across threads, but a few hundred spans at a time, and it waits after each batch. The cut-shape routine already does better: it uses whole bands with the brush painted alongside. So rather than add a third near-copy, I want one routine that both the cut case and the brush case call.

I'll fold the two into a single drawThroughOwnCoverage, built on the body of drawCutThroughCoverage since that one is the more general. It already accepts a null clip, and it handles a surface we cannot write, which means it can also serve a caller's painter. The routine therefore moves out of this file into the file where drawDirect lives. That leaves this file only with the shown-part logic, so its includes of the Parallel header and QPainter can go.

In drawDirect, the cut case calls the new name, with its condition unchanged. The brush branch gets broader. It takes the old case of an exact clip of shapes. It also takes a large non-solid fill, meaning an area of width times height of at least kParallelCoverage, under either no clip or an exact clip. It still requires normal blend mode and a writable surface. A clip that is not exact keeps going through the painter.

The single routine shapes some edge cases. Its coverage flattens curves more finely than the painter's, so edge pixels can differ slightly, and the comment should say so. For brush bands that are fully covered, adding a helper that checks whether a run of coverage values is all 255 probably lets those rows be copied with fewer per-pixel branches. A band whose buffer cannot be allocated is painted through the painter's clip instead, just as before, so I should keep the declaration's comment accurate about that fallback. Alpha gets applied as the brush painter's opacity, and transparency layers have to keep working.

The test should render each fill twice and compare the results. One copy draws on a QImage through our context, which takes the new route. The other draws through a caller's QPainter, which stays on the painter's route since the surface is not writable. The fills to cover are linear, radial and picture, with linear also at reduced alpha, through a whole-pixel rectangle, through a fractional rectangle, and inside a transparency layer. The shape is a callout with curves, drawn over a varied translucent background. The two results should agree within a small tolerance, and the tolerance should allow for differences along curved edges.